Keyboard input is being lost in two ways. When a USB keyboard read returns fewer bytes than were asked for, the whole read is thrown away, even though the driver has already handed those entries over and will not deliver them again. On PS/2, each read replaces whatever entries are still pending, so any keys Java has not fetched yet are overwritten. The wanted behaviour is that no delivered key is lost. A short USB read should keep every whole entry it returned. PS/2 bytes should be added behind the pending entries, taking only as many as fit, and the rest should stay queued in the driver.

Today HandleKeyboardDataUSB works out the room left below KBD_DATA_ENTRIES and takes the smallest of nCount, USB_KBD_BATCH_ENTRIES and that room. It then reads that many four-byte entries and returns 0 unless read delivered exactly nBytes. A short read is therefore dropped completely. Those bytes are gone from the driver, so every whole entry in them is a lost key. HandleKeyboardDataPS2 is worse. It reads up to nCount bytes, capped at the array size, writes them from index 0 and sets g_nKbdDataLength to the count read. Anything pending that getKbdData had not fetched yet is overwritten.

For USB I keep the existing room check and only change what happens after the read. A negative result still returns 0. Otherwise nTake shrinks to the number of whole entries actually delivered, nRead divided by sizeof(std::int32_t), and if that comes to zero I return 0 as before. A trailing fragment of an entry carries no key, so I drop it instead of trying to reassemble it. Retrying to fill the rest of the batch would mean blocking on the node again for data that may not be there, and it adds nothing, because the next call simply picks up whatever the driver has. nTake has to stop being const for this.

For PS/2 I copy the USB pattern instead of inventing another one. Under g_KbdDataLock I compute the room, then make nWant the smallest of nCount, the buffer size and the room. If there is no room I return 0 without reading, so the bytes stay in the driver until getKbdData frees space. The other option would be to read everything and stash the overflow in a side buffer. That means extra state for something the driver already does. When appending, I take the lock again, start at the clamped g_nKbdDataLength, and write at nStart + i. Only this thread appends, so the room should still be there, but I clamp n against KBD_DATA_ENTRIES - nStart anyway so the array bound holds no matter what.

Edge cases: a PS/2 read that returns zero bytes while there is room still reaches the callback and returns 1, and it appends nothing. A USB short read shorter than one entry returns 0. When exactly 255 entries are pending, PS/2 returns 0 and fires no callback.

The comments above both functions have to describe the new contract: a short USB read keeps its whole entries, and PS/2 appends and reads only as far as room allows.

In the tests, the "short read" row of UsbBatchLimits becomes 3 entries asked for with 9 bytes delivered, expecting 2 kept. That pins both the whole-entry rounding and the dropped fragment. The PS/2 test should stop seeding pending entries through the USB handler. Instead it fills g_rgnKbdData with 0x7F7F7F7F and sets g_nKbdDataLength directly, so the pending count can vary. For each case it checks the return value, that the callback count matches it, that the fetched data is the untouched pending entries followed by the appended bytes, and, through trvsim_queued, how many bytes the driver still holds. The cases should cover unsigned zero-extension of 0x9E and 0xFF, a short read leaving two bytes queued, an empty read, room for only two at 253 pending, and no room at 255.